The Field enumerators have opaque names such as ForeColor, BackColor, a1, But1, Link4SS and FontHeight. These names say nothing about what each setting controls, which makes the scheme code and its tests hard to read and easy to get wrong. Each field should carry a name that describes its purpose. Scheme files on disk and their behaviour must stay exactly as they are.

This file uses only the two preview fields. WrittenFields appends Field::ForeColor and Field::BackColor after the kind's own range. Parse falls back to their startText when FORECOLORVALUE or the back-colour key is missing. The rename of the enumeration turns these into PreviewText and PreviewBackground, so both places have to follow. The INI key constants kForeColorKey and kBackColorKey, and the foreColor and backColor members of SchemeContents, belong to the file format and the reader's interface. I keep them as they are so saved schemes still read the same way.

The rename reaches well beyond this file. ApplyScheme, SchemeCommands::OpenFile, the round-trip and parse tests, the fuzz-style CheckAll and the Fields ordering tests all name these enumerators and need updating. Nothing changes in behaviour. The tests that matter are the existing ones: a written-then-read scheme must return the same preview colours, and the Preview section must still start at 43 with a count of 2.